When one channel's consumer falls behind, the session manager stops reading the whole web socket of every session that holds that channel until the channel is released. A page that multiplexes several channels over one socket therefore stalls on all of them because of one slow channel. The write queue limit for a page also counts only bytes, with a fixed per-message estimate. The service should no longer pause a session's socket because of one channel. It should bound a page's waiting writes by both bytes and message count, and it should still give memory back to the system once a large write backlog drains.

Today `handleMessage` calls `updateReading` whenever `m_heldChannels` is non-empty, and `holdChannel`/`releaseChannel` walk the sessions in a channel. `updateReading` checks every channel the session holds through `m_sessionChannels`. If any of those channels is in the held set, it pauses the socket's reading; otherwise it resumes it. That is coarse: TCP backpressure on the socket hits every channel the page uses. It also couples the session manager to the consumer's flow state. Meanwhile the web socket now tracks its waiting writes as a budget bounded in bytes and in count, rather than bytes plus a per-message charge. The softphone side keeps its own backlog budget. When that backlog is high, `asyncWrite` drops the message and reports it, so the overload is handled per channel at the consumer and not at the socket.

So I'm removing the held-channel machinery from the manager entirely: `holdChannel`, `releaseChannel`, `updateReading`, `m_heldChannels` and the `<set>` include. `handleMessage` just forwards the message. Any caller of `holdChannel`/`releaseChannel` has to go too; that still needs a look across the project. The write queue option is passed straight to `setWriteQueueLimit` as a bytes-and-count bound. The "give memory back after a large backlog" behaviour, which the web socket used to describe with `kLargeBacklog`, is now attached per socket in `acceptWebSocket` through a helper that watches the socket's write budget. It probably sets a mark and trims the heap when the backlog falls back.

Tests should pin down three things. A session stays readable even when one of its channels is overloaded. A write past either the byte or the count limit closes the connection, while a single large message can still wait. The memory-release hook is attached for every accepted socket and fires only after a large backlog drains.